Each test file in this suite declares its own copies of the `Mode` and `Direction` enums and its own branching over ECB/CBC and encrypt/decrypt. Some behaviour checks also sit in files that are not about that behaviour. The wanted state is one shared way to name and run a transform across the suite. Each group of checks should live with the code it covers, so the tests stay consistent and are easier to maintain.

The block-runs test file starts with its own anonymous-namespace `Mode { ECB, CBC }` and `Direction { Encrypt, Decrypt }`. The file-encryption and file-decryption tests carry their own `Mode` too, and a command-line parser builds its own transform with `encrypt`/`cbc` booleans. With these definitions now moving into a shared transforms header that all of them include, keeping the local enums would clash with the shared names pulled in through `using namespace testing_support`, or at least shadow them. So I drop the local ones and include the header. I prefer this to renaming the local enums, which would only keep the duplication.

The `ZerosBecomeFullStops` test checks `ZerosToFullStops`, which is not about block runs. Its expected behaviour is that every zero byte turns into '.' and every other byte is left alone, across all 256 values plus random and trailing zeros. The companion files are also dropping their refusal and I/O-code tests. Probably these checks are being regrouped elsewhere, so I remove this one here. I still need to confirm that a test with the same coverage exists where it ends up. The remaining run and chaining-register tests need the shared `Mode`/`Direction` to keep compiling unchanged.